When a start restores a JSON file over one already there, the old content is kept beside it under a dated ".replaced-" name. Choosing that name follows symlinks, so a dangling link sitting on a candidate name looks free and can be taken over. Moving a non-file destination aside can also land on a name that is taken in the meantime, and the failure message gives no reason. Kept copies must never take the place of anything already there, and a failure should say why.

Today `StartupRestore::replacedCopyPath` builds the base name from the destination plus ".replaced-" and a C-locale "yyyyMMdd-HHmmss" stamp. It then adds "-2", "-3" and so on while `QFileInfo::exists` says the name is taken. `exists` follows links, so a dangling link reads as free. In `_copyJsonFile` that path is then used two ways. For a destination that is not a plain file, it is the target of a bare `QDir().rename`. For a plain file, it is where `writeFileAtomically` writes the old bytes. The replaced-copy module already uses `replacedCopyPath` inside its `renameat2(..., RENAME_NOREPLACE)` retry loop, which makes backup code depend on the start-up code. That points the wrong way.

I want the name choice to live in the replaced-copy module as `ReplacedCopy::freePath`, checking with `lstat` so any entry counts, a dangling link included. `StartupRestore` then calls it, and the module stops including the start-up header. For moving a non-file destination aside, I use `ReplacedCopy::moveAside` instead of patching the rename. It already picks a name and renames without replacing, retrying for a bounded number of attempts. Its error text also goes into the "cannot move %1 aside" message. The plain-file branch keeps writing the old bytes atomically, now at `freePath`. That still leaves a small window between picking the name and writing to it. I accept that window for now.

Tests should cover three cases. A dangling link on the base name pushes the kept copy to the "-2" name and the link is left alone. A directory at the destination is moved aside to a dated name, and the restored file is written in its place. A failed move reports its reason. Anything else that called `replacedCopyPath` still needs a look.